The level script runner can report state, cells or a PNG shot, but it cannot print a quick fingerprint of the back buffer's pixels. A `digest` command that prints one JSON line with that fingerprint would let scripts compare screens without writing and diffing picture files.

LevelSim::command dispatches on the first word and its word count. Today `state` and `cells` take no arguments and write one JSON line to out_. `shot FILE` writes theDisplay.backBuffer to a PNG and reports to err_ if the write fails. To check that a frame looks the same as before, a script has to save a picture and compare files outside the run. I'll add a `digest` branch, taking no arguments like `cells`, that writes screenDigestLine(*theDisplay.backBuffer) followed by a newline to out_. The fingerprint code goes in a shared screen_digest header so the app-level script runner can print the same line and the two outputs match exactly.

That runner guards against a null backBuffer. Here I dereference it directly, as `shot` already does. I should confirm the level sim always has a back buffer by the time it runs commands. The help text needs a line for the new command. A test should check that `digest` prints exactly one line, gives the same line for the same screen, and falls through to the usual unknown-command error when given an argument.